The modem simulator's PDU helpers can build an SMS-DELIVER but have no way to build an SMS-STATUS-REPORT. Without one, the simulator cannot store or hand over delivery reports, so code that handles those reports cannot be tested against it. The needed outcome is that the header can produce one.

Right now the header exposes only Deliver with BuildDeliver and ParseDeliver. A status report has its own layout. It begins with the service centre, then the first octet with TP-MTI set to 2, then the message reference and the recipient address. After those come two timestamps, one for when the centre received the message and one for when it was discharged, and the record ends with the status octet. I plan to add a plain struct that mirrors these fields, with status defaulting to 0 for delivered, plus a builder function. I won't write a parser for now, since the simulator only ever sends these reports out.

Both timestamps are encoded exactly like the one in BuildDeliver. So I'll move that encoding into a PutTimeStamp helper in the source file instead of copying it, and that keeps BuildDeliver's output unchanged. For the first octet I'll hard-code 0x06, which means MTI 2 plus "no more messages waiting". A test should pin the full hex output for a known report, and it should include a negative zone offset so the sign bit is covered.